Two slowdowns come from the spare page target that gets prepared in the background. First, the spare is started as soon as its timer fires, even while a page on screen is still being drawn, and starting a new target's renderer then delays that page's frame. Second, if a view is requested while the spare is still being prepared, it creates a second target next to the spare, and both take longer. The spare should hold back until the visible pages have their picture, but never for long. A view requested during preparation should get the spare.

Today `yedegi_hazirla` first checks that there is an engine connection and that no download is in progress, polling again otherwise. It then sets `g_yedek_hazirlaniyor` and calls `hedef_olustur`. When that finishes, a failed result is dropped, and the result is closed if a spare already exists or if the engine changed; otherwise it is kept in `g_yedek`. `denetleyici_olustur` uses `g_yedek` when there is one. If there is none, it builds its own target, even when a spare is halfway done. Nothing relates when the spare starts to what the visible pages are doing. The comment I am adding records the observation: the start page appeared later when the spare was made sooner after its load.

For the drawing check I rely on the `ciziliyor` query on `Gorunum`. It is true only for a view that is shown, with `gereken_olcek() > 0`. It is also true only while the view's screencast is running and has not crashed, and either a picture is still due or a frame arrived within the silence window. In `yedegi_hazirla` I record a deadline in `g_yedek_en_gec` the first time I get past the download check. While the current time is before that deadline, any drawing view makes me retry after `CIZIM_YOKLAMASI_MS`. Otherwise I clear the deadline and go ahead. The cap of `CIZIM_BEKLETMESI_MS` matters: a page that animates without pause must not keep the spare away for good. Because the deadline starts only after the download check passes, the download wait and the drawing wait do not eat into each other. The "picture due" flag is set when the screencast starts and cleared by a frame. Load completion should also set it through `resim_bekleniyor()`, and I still need to look at where that call goes.

For the second problem, I considered letting `denetleyici_olustur` simply build its own target as it does now and keep the spare for later. But that is exactly the case of two targets starting side by side. Instead, one requester is stored in `g_yedegi_bekleyen`, with the callback wrapped by `bekcili(baglanti, …)` as the other paths probably do. Only one waits. Any further request while one is already waiting builds its own target, so a burst of tabs does not line up behind a single target.

The completion callback of `hedef_olustur` becomes the single place that resolves that request, so the failure paths need care. I take the waiting request out before anything else. The result counts as usable only if it succeeded, is non-null and belongs to the current connection. If it is not usable, or if a spare already exists and nobody is waiting, it is closed and dropped. A waiting request with nothing to take goes back through `denetleyici_olustur`, which either builds a target or reports the engine's failure. If the requester's parent window is gone, I close the target and call back with `E_INVALIDARG`. Otherwise I schedule the next spare and hand this one over through `yerlestir_ve_bildir`. A request still takes the new target even when another spare already sits in `g_yedek`, because it asked for this one.

Other mechanical changes: `yerlestir_ve_bildir` needs a forward declaration above `yedegi_hazirla`, so the `DenetleyiciBitti` alias has to move up with it and its later definition goes away. `<optional>` needs to be included.

Tests should pin down several things. The spare is postponed while a shown view is drawing, and it starts once frames go quiet or the deadline passes. Hidden views do not hold it back. A view requested during preparation receives the spare, and a second one builds its own. Failure and engine change route the waiter to its own target or error. A destroyed parent yields `E_INVALIDARG` and closes the target. After a handover, a fresh spare is scheduled.